When a reply body is given up partway because it would hold too many values, its HTTP status is stored with 0 standing for "no body refused". That sentinel blurs "nothing was refused" with an actual value. The state should say plainly whether a body was refused.

In `KELVAMOOR::exchange`, the `receive` callback feeds each chunk to a `jsontext::ValueCounter`. It does this only when the status is outside 400–599. When the counter returns `TooMany`, the body is given up. `refusedStatus` is a plain `long` that starts at 0 and is meant to hold the status of that body. The `TooManyValues` catch clears `reply`, copies `refusedStatus` into `reply.status`, and frees `replyBody`. Because 0 doubles as "unset", the code cannot tell "no refusal recorded" apart from a real value. If the throw ever happened without the status being stored, a 0 would slip into the reply quietly.

I'll make `refusedStatus` an optional status that starts empty, and dereference it in the catch. I prefer this to a separate bool beside the `long`, because two variables would have to be kept in step. The `<optional>` include goes in.

The dereference assumes `receive` assigns the status before it throws `TooManyValues`. I still need to confirm that in the part of the lambda after the `TooMany` check. It is probably worth an assertion there.

A test should send an over-limit body with a success status and check that the reply carries exactly that status with an empty body. A second test should check that an over-limit body with a status in 400–599 is not counted and keeps its own failure.